When a shadow picture or a target picture cannot be read, the message names only the file. It does not say why: a missing file, a truncated BMP, or a path outside the frame folder. The messages should give that reason in parentheses after the file name, so users can fix the problem without guessing.

Today the shadow-picture loader reports "cannot read the shadow picture X" for every failure except a size mismatch. A missing file, a BMP shorter than its header and a name like "../D.BMP" that points outside the frame folder all produce the same text. The Change Mapping Order messages "Cannot read V0F1T2_DT.BMP" have the same problem. The reader already knows which of these cases it hit, but it drops that at the point where it builds the message. I want to carry the cause through and append it in parentheses, just before any trailing ", nothing changed".

The reason text comes from two places. For open failures I use the system error string, "No such file or directory". For the two cases the code decides itself I use my own wording: "BMP file shorter than its header" and "not a file name inside the frame folder". The size-mismatch message already says what is wrong, so it stays as it is.

The tests must pin the exact full strings for each failure kind. That covers the shadow-picture cases and the sorter and reorder failText cases, including the ones that end in "nothing changed". I should check whether the system error wording differs across platforms, because these tests compare the text exactly.